Refreshing the view and updating the active-layer marker are slow on drawings with many layer tiles. Each tile goes back to the drawing separately, once for its own layer state and once to learn the current layer's name. The wanted behaviour is that one pass over all tiles reads the drawing roughly once. Each tile should still report its own failure when the shared read cannot be done.

Today pu_subCtrlViewUpdate loops over m_oDWF and calls SetLayerState() on each tile between SetEnableEvent(false) and SetEnableEvent(true). pu_subActiveLayerUpdate loops and calls pu_subActiveLayerCheck, which asks m_oAcadDoc->activeLayer()->name() once per tile. For n tiles that is n host round-trips for states and n for the current layer name. I route the view update through the shared pr_subSetTileStates helper, keeping the enable/disable calls as before/after callbacks. That helper fetches all layer states in one layerStates call and falls back per tile to SetLayerState() when a record is missing or the bulk read throws an AcadError. The fallback keeps each tile's own failure report.

For the current layer I add a currentLayerName hook on the host. By default it still asks the document, but the window answers from a cached m_sCurrentLayerOfStep. A small scoped guard, CurrentLayerOfStep, fills the cache at the start of a step and clears it in its destructor, so a stale name never leaks into a later call. If the doc is null, or the read throws AcadError, the cache stays empty and each tile asks itself. I prefer that to failing the whole step. Tests should pin down that activeLayer is read once per step, that the cache is cleared afterwards, and that on a read failure every tile falls back individually.